When a company logo file is refused before it is read (it is a pipe, too large, or missing), the user sees only "could not be loaded" or "cannot be read", with no reason. Both messages should give the reason, as File > Open already does, so the user knows what to fix.

Today ReadUserLogo(path) passes straight through to ReadChosenFile with UserLogoMaxBytes and returns nothing when the file is not a plain file within that limit or cannot be read. The reason is lost there. So frmSearchOptions::ShowLogo can only say the generic "could not be loaded" line, and ReportLogoProblem can only say "cannot be read." Since ReadChosenFile can already take a reason pointer, I'll add an optional QString* reason to ReadUserLogo, defaulting to nullptr so other callers stay as they are, and forward it.

Two callers then use the reason. ReportLogoProblem appends it after a colon. SayLogoCannotBeLoaded takes the reason and puts it in parentheses only when it is not empty. That empty case covers a file that reads fine but is not a picture, and it should keep the old wording. The header comment gives "logo.jpg is a pipe, not a file" as an example reason. Tests should check the exact prompt for each refused file (pipe, oversized, missing) in two cases: when the file is chosen with Browse, and when it was set before and is refused as the window opens.